Level play has no notion of a level being finished. A level whose script has nothing left to reach just keeps running forever, so the game never moves on after the last part of a level. A level should count as complete once nothing in it remains to be reached. Tests that only exercise scrolling and the view should keep checking exactly that behaviour, without a level that ends early getting in the way.

Several level-play tests load bare levels and then run many level ticks to check how the view moves. One has only a "direction" line and checks the view following fighters one pixel per tick. One checks vertical levels advancing half a pixel per tick unless a wait holds them. One loads an empty script two units wide to check that a narrow level keeps scroll_x at 0. Today an empty or fully reached script changes nothing, so these tests work. Once an empty script means a finished level, they would run in a state that is already complete, and their scroll checks would no longer test normal play.

I would rather not add a switch that turns completion off in tests, because then the tests would run a path the game never takes. A simpler fix is to give each of these levels one entry the view can never reach: a Thug spawned at position 1000000, built with the existing enemy_at helper. I keep it as one shared constant with a comment saying why it exists. I add it to the direction-only level, to both the held and the free-running vertical cases (the held case already has an entry and a wait at 0), and to the narrow level. With it, the expected scroll values should stay the same.

The new completion logic also needs its own tests. An empty level should finish, and a level with an entry still ahead should not. The text-check helper in the shared test fixture becomes stricter. It compares the whole area where the text actually draws pixels, and it returns false when nothing is drawn. That probably supports checking whatever the game shows when a level is complete.